When an application opened from inside an archive fails to load, the document page's error message names files by the hidden extraction folder path instead of the bundle as the reader knows it, like "Example.dmg/Example.app". Errors on that page should name the bundle that way.

Today only `ToolArchiveExtraction::Target::shown` rewrites messages. It finds every occurrence of the extracted bundle's path string and replaces it with the archive name plus the path inside the archive. `DocumentPageController::snapshot` copies `error->description` straight into `facts.errorDescription`, so the extraction folder leaks through. I want the rewrite in `ArchiveContents` as a static helper both callers can use. That beats copying the loop into the controller a second time. The snapshot then applies it when `facts.archiveOrigin` is set, passing `installed->bundleURL().path()` and `origin->archive.filename()` joined with `origin->pathInArchive`.

Two edge cases matter. A bundle path from a URL may end in '/'. I trim trailing slashes but keep a lone "/", so mentions without the slash still match. An empty path would make `find` match everywhere, so I return the text untouched. The search resumes after the inserted replacement, so a replacement that contains the extracted path cannot loop forever. A test should cover a trailing-slash input matching both a nested path and the bare bundle, and the empty path leaving the text unchanged.